Opening the History page gets slow once the call history holds a lot of calls. A busy week can have thousands of entries, and loading them takes a long time and uses many widgets. Recording a single new call also slows down as the list grows. The page should open quickly however many calls the week holds, and adding one call should stay cheap. Everything else should look and behave exactly as it does now: icons, titles, times, durations, selection colour, the add-contact button, tooltips, press and double-click, scrolling and "Clear History".

Today every `HistoryEntry` is a small widget tree. It has a `QLabel` for the call icon, three text labels (title, time, duration), a `GlassButton` for "add contact", and a translucent cover widget that takes the mouse and carries the number as its tooltip. Each entry also gets its own background through `setBackground` and builds fresh fonts. `AddHistoryEntry` calls `lookupCallerName` for the number, makes the widget, and then calls `relayout()`. That relayout repositions every group and every entry built so far. `LoadHistory` calls `AddHistoryEntry` once per row, so a load of n rows does n full relayouts, which is quadratic work. It also builds about six widgets per row whether or not the row is ever scrolled into view.

I attack both costs. The entry becomes one widget that paints itself. In `paintEvent` it fills the background (selected or white), draws the icon from a pixmap cache keyed by resource, and draws the three texts in two shared static fonts. The time and duration rectangles come from font metrics. The duration sits 3 pixels after the time, as the labels did. The title is clipped to the room left of the button's place, using a constant `AddButtonWidth` because the button may not exist yet. The tooltip moves onto the entry itself. Press and double-click move from the cover's event filter into the entry's own mouse handlers. The event filter stays only so that pressing the add button still selects its entry. The add button is made lazily the first time a selected non-contact entry needs it, and `resizeEvent` must cope with it being null.

Second, the view keeps a `Row` per entry, holding its data and an optional widget. Groups get their full heights up front, so the scroll range is right from the start. Widgets are made only for rows within one screen above or below the visible part, in `makeVisibleEntries`, which runs on the scroll bar's `valueChanged` and after every layout. A made widget stays. `LoadHistory` adds all rows and then lays out once. `AddHistoryEntry` places only its own group's entries before re-placing the groups. I considered swapping to a `QListView` with a delegate. That would discard the `HistoryEntry` objects that selection, the add button, the hooks and the tests rely on, so lazy widgets are the smaller step.

Edge cases: before the page is first shown the viewport has no height, so I measure the screen with `area_->height()`. Widgets made late take `area_->viewport()->width()` and their index-based position. `ClearHistoryView` must delete only the widgets that exist. `selected_` is a `QPointer`, so it survives the deletion. The `onAdd` hook now passes the title string instead of reading a label's text.

Other pieces must move with this. The header gains the `Row` struct and the helpers `entryCount(group)` and `entry(group, index)`, so callers and tests can reach entries whether or not they are made. `HistoryViewHooks` gains `callerLookupForLoad`, a lookup built once per load since the phone book does not change mid-load; plain `lookupCallerName` is the fallback. `CallHistory::LoadHistory` caches `ParseCallDate` per date text, because a week has only a handful of distinct ones. Since the labels are gone, `HistoryEntry` has to expose its texts as strings: `title()`, `timeText()`, `durationText()`. Tests still call `cover()` for the tooltip, so that accessor probably needs to keep returning something, likely the entry itself.

Tests should check that titles, time and duration texts, and contact flags match the old labels. The first entry should still sit at y 47, and the tooltip should still be the number. Selection should change the painted background, sampled from a grabbed image where there is no text, and show the add button only for non-contacts. Double-click and press should still reach their hooks. A large load should leave far entries unmade until scrolling or `entry()` asks for them.